The header that defines the single equaliser band record also defines the on-screen band list container. Code that needs only a band record therefore pulls in the whole list along with its array dependency. Give the list its own home so each header includes only what it uses, with no change in behaviour.

Today this header holds two things. One is EqBand, the per-band record with IsCrossoverPair and FrequencyAddress. The other is BandList, a fixed std::array of kMaxBands bands with a BandCount, indexed access and IsFull, which is true once BandCount reaches kMaxBands. The <array> include exists only for BandList. The response model header and another header that includes the filter-calculation header include this file to get BandList. Anything that wants just the band record gets the container too.

I will move BandList, unchanged, into a header of its own that includes this one and <array>. That header may also need <cstddef> for std::size_t, which I should check. This file then drops BandList and <array> and keeps only the record. kMaxBands probably stays here, because the list and the response model's new bounds asserts both use it. Every user of BandList has to switch its include to the new header, and I still need to find any other users. No test exercises anything new. What matters is that everything still builds and that BandList's indexing and IsFull behave exactly as before.